Loading a large sheet and running the methods uses far more memory than it should. Every table in the shared state keeps each cell as a general value that can hold text, so numbers, labels and the four-decimal texts of the index values are all stored at full cost. While loading, the whole sheet and the whole data matrix are also held in memory together. Tables should keep numbers as numbers and labels as labels. Index values should become text only when shown or written. Results, tie handling on the four-decimal text, file contents, and ranks written with leading zeros must stay exactly as they are.

Today the tables in SharedState (matDati, matValori, matTrasformata, matRanghi, matGraduatoria) are indexed with a call operator that returns a writable CellValue. That is how this test file reads them, for example s.matRanghi(2, 2) or near.matValori(2, 2).text(), and how it writes labels, with s.matDati(2, 1) = 1e15. Each index value sits in matValori as its four-decimal text, so a test can call .text() on it and compare it with "0,0000". For a sheet with many rows, one CellValue per cell, with its own text where there is any, is the main cost. The loader also copies label texts out of the reader so that it does not keep the reader's pages, but it still fills the whole matrix while the whole sheet is alive.

The fix I want is to store the tables more compactly. Numeric cells become plain numbers. Row labels in column 1 and the header row are kept apart. matValori keeps the index as a number, and Regional produces the four-decimal text on demand. With that layout the call operator can no longer hand out a CellValue reference. So reading a generic cell goes through cell(r, c), which returns a value. Writing a row label goes through label(r). matValori(r, c) gives the stored number, which kItalian.indexText turns into "1,5000" or "0,0000". A proxy type that pretends to be a CellValue reference would also work, but it would hide the change in meaning and keep the old cost in spirit. Clear accessors are more honest.

The behaviour that matters must survive this. Ties are decided on the four-decimal text, not on the raw double. In tiesByFourDecimalText, 0.50001 and 0.50004 divided by the mean must still give the same text, rank 1 for the row that comes second and rank 2 for the first. So the ranking code has to format through indexText before it compares, and the test has to read the text the same way. Labels with line breaks must still be kept in the table as written, with "Alfa\nNord" read back through label(2). They must still be flattened only in the output file. Numeric labels such as 1e15 and -2.5e-7 must still be written with the exponent letter E under both kC and kItalian. The header cells, like "Grad.RNK", "Z_Reddito" and "R_disoccupati", are still texts and are read through cell().

Elsewhere the loader gains a parameter for the reader it may release. Every few thousand rows it drops the rows it has already read, so the sheet and the matrix are never both whole. The other test files need the same accessor changes. One of them renames rankingsWorkingArea to rankingsPerIndicator, and another now expects matRanghi.lastCol() to be 2 where it was 3, so the shape of the rank table changes too. The comparison code reads ranks back from files. It must keep them as the text written, so that "01" and "002" are not normalised by becoming numbers, and that needs its own test.

In this file the edits are mechanical apart from the index-value reads. Those move from .text() on a cell to kItalian.indexText(s.matValori(r, c)), and the label write moves to label(r). The emptiness check on matTrasformata(1, 1) after a failed write becomes a check through cell(1, 1). The whole-table comparisons, such as matGraduatoria against matValori and other.matValori against after.matValori, stay as they are, so the new table type has to keep equality.

The tests should pin down the distance-0 text "0,0000" for Alfa under Wroclaw and the ranks 1 and 3. They should check that two near values tie on "1,5000", and that a second run replaces every table while both result files remain. They should also check that a failed write leaves the earlier tables and files untouched.